Printing a task with a long description opens no progress window. It gives no way to stop while the description is laid out over many pages. The print preview should come only after a "Progress..." window with a working "Cancel". Cancelling should leave no preview and no half-built report, the same as the email report should behave.

Today buildTaskReport returns void. It fetches the event, returns early with an empty report when the id is 0 or names no row, and then calls report.printText on the body with no progress at all. R_Task always previews and sets REQUEST_COMPLETED. I will give buildTaskReport an optional vrt::ProgressSink* that defaults to nullptr, so existing callers such as the test calling it with three arguments still compile. I will pass it through to printText with a "R_Task" name. It returns bool: true for a built report, including the empty one for a missing row. False means cancelled, and I clear the report first so nothing half-printed survives. I don't need a separate cancelled flag the way the email report has one, because here the missing-row case is still a success.

R_Task creates the window with makeProgressWindow using translated "Progress..." and "Cancel". I scope it so it closes before the preview opens. On false it sets REQUEST_CANCELLED and returns. The header needs a forward declaration of vrt::ProgressSink. A test should use a long description and check two runs. Clicking Cancel gives no preview, a percent below 100 and REQUEST_CANCELLED. Leaving it alone gives one preview and REQUEST_COMPLETED, and in both runs the window goes away afterwards.